The round-screen text test for the clock editor reads its grabbed screenshots through a picture type and per-channel colour helpers that belong to the resource test library. Other suites are moving to one shared image type and one colour-distance check, so this test is left as the odd one out, with a second way of saying "bright" and "dark". It should check the same things through the shared image handling so every suite reads pixels alike. Its choice of app name for Japanese should also match the full locale string it iterates over, not a truncated prefix.

Today the test takes a restest::Picture from restest::Grab. BrightPixels counts a pixel as bright when restest::Red, Green and Blue of pic.At(x, y) are each above 200. The darkened-page check under the guide looks only at the red channel at (135, 250) and wants it below 80. Separately, the app-name string for the notice is picked by cutting the language to its first five characters and comparing with "ja_JP".

The need is consistency. The sibling tests now hold the grab as appstest::Image and compare colours with appstest::ColorDistance, so I switch this file's using-declaration and the BrightPixels signature to Image. For the brightness test I compare against white with a distance below 55. That equals "every channel above 200" only if ColorDistance is the largest per-channel difference, which I need to confirm. I keep that note in a comment so the threshold is not mistaken for a Euclidean one. The dark-page check becomes a distance from black below 80. If the distance is per-channel maximum, that is stricter than before: green and blue must now also stay below 80, not just red. I think that is the right meaning of "darkened", but it can fail where the old check passed, so I want it run across all languages.

I could instead keep small Red/Green/Blue helpers of my own on top of Image. That would bring back the duplication the shared type exists to remove. One distance function makes both checks read the same way as in the other suites.

For the locale, I compare the whole language string with "ja_JP.UTF-8" and drop the substring. This assumes the language list gives Japanese in exactly that form, probably with the UTF-8 suffix. If it ever held bare "ja_JP", the Japanese app name would quietly not be used, so I'll check the list. The test should still pin down three things: the guide region holds more than 300 bright pixels, the sampled page point under the overlay stays dark, and every text fits the screen in every language, with Japanese getting its own app name.